There is no way to mark a demagnetization step as bad. A step that is clearly noise has to be left out of every fit by hand. Rows that a measurement file already flags as bad are not kept as bad steps that the user can see and restore.

I want B to mark the chosen step bad. A bad step should drop out of any fit that used it and be skipped by later fits. It should be drawn and listed as bad, and undo and redo should work on it like a fit. Bad flags must survive a save and reopen. Rows a file flags bad should open as bad steps that the user can mark good again.

Today a fit takes whatever steps are chosen. A step carries no bad state in the steps table or in the picture's diagram data. Saving interpretations writes one file, and if that file already exists the user gets a single prompt of the form "<path> already exists. Replace it?". A bad step also has to outlive the session. The natural place for it is the measurements themselves, written as a table beside the interpretations, with a quality column of g or b as MagIC files use. So saving now writes two files.

That changes the overwrite prompt. Asking twice would be clumsy, and a No to the second after a Yes to the first would leave the two files out of step. I'd rather collect every existing target and ask once: "These files already exist:", then each path on its own line, then "Replace them?". The existing overwrite test has to change to match. Its sibling file there is measurements.txt, while a file saved as demagora-specimens.txt gets demagora-measurements.txt beside it. So the beside name is probably derived from the interpretation file's name, and I need to make sure both cases follow that rule. No still has to leave both files untouched and return false.

I'll treat marking bad as an edit to the interpretations, not a separate side state. Then it goes through the same undo stack as a fit: Ctrl+Z brings the step back into the fit, and Ctrl+Shift+Z removes it again. It also marks the interpretations unsaved, and the same prompts apply on close. A bad step is excluded wherever a fit counts steps. If a four-step fit includes it, the fit falls to three. If a later fit is chosen over six steps including the bad one, it takes five. The steps table shows "thermal, bad" in the first column, and the diagram data carries a bad flag per step so the picture can draw it differently. Pressing B on a bad step should mark it good again rather than needing a second key.

On opening, rows flagged b must become bad steps rather than being filtered out. The summary label should say how many, in the form "1 flagged bad shown as bad steps". Opening must leave the interpretations counted as saved, because nothing has been edited yet. When a saved interpretation file is reopened with its beside table, the bad flags should come back, and the component and site tables should be identical to those before saving. The open path that reads the beside table needs a look to make sure its rows are matched to the loaded specimen's steps.

Edge cases: a fit can lose enough steps to fall below what its type needs, and I need to check how the model reacts, probably by dropping the fit or keeping it unrefitted. Undo has to restore the exact earlier fit, not refit it from scratch. Save must not produce warnings for a specimen with a bad step.

Tests should pin down the following. After B, the fit's step count falls and the row reads bad, while its neighbour stays unchanged. Undo and redo both round-trip. A later fit skips the bad step. The saved beside file has one bad row and the rest good; counting tab-delimited b and g cells checks this. Reopening gives identical component and site tables and a saved state. A hand-written file with one b row opens with that row bad, and the summary mentions it. A fit over all steps takes five, then six after the row is marked good. No errors should be raised along the way.